When a pipelined connection opens, the descriptor headroom check is sized by a fleet-wide value that reserves room for the control interface and the outputs, and the refusal message says so. This connection code should not depend on that fleet setting. It should reserve only the process's own spare descriptors, and its error text should say exactly what is being kept free.

Right now PipelinedConnection::open opens the socket and calls DescriptorReserve::leaves_spare with the descriptor and fleet_leaves_descriptors. When that check fails, it ends the connection with EMFILE. The message says how many descriptors stay free "per l'interfaccia di controllo, le uscite e i file del programma". The fleet value probably comes in through the tracker/report_sender.h include. That ties a low-level connection to tracker code only for one number, and it makes the message describe reservations this layer does not own.

I'll use the reserve's own default by calling leaves_spare with just the fd. The message will print DescriptorReserve::spare and say only "per i file del programma", so the number shown and the check always agree. Once nothing else here uses the report_sender include, I drop it. leaves_spare needs a one-argument form, and if anything still depends on fleet_leaves_descriptors, the fleet code should reserve its extra descriptors elsewhere. That still needs a look. A test should exhaust descriptors until only DescriptorReserve::spare remain free. It should then check that open returns false and that the reason text contains that count.